The movie decoder misbehaves when the picture size changes partway through a file, for example when two program streams are joined back to back and the second has smaller pictures. Frames after the change should come out at the new size with correct colours. Their timestamps should keep rising where the second stream restarts its clock, instead of jumping backwards. Empty or garbage input should be refused at open with a nonzero reason code, and asking for frames afterwards should report an error rather than misbehave. Players need this to be reliable, and it needs tests.

The tests in this file exercise the movie on the device side: the texture movie, its front buffer, and what dynamic textures hold after a device reset. Nothing here drives the decoder on its own. So how it handles a mid-stream format change, or a stream it cannot read, is only ever tested indirectly, if at all. I want direct coverage of the decoder before, or alongside, fixing its handling of those cases.

The likely cause of the size problem is that the BGR conversion is set up once for the dimensions seen at open. When a new sequence header arrives with different dimensions, the old scaler keeps being used, so the output buffer no longer matches width times height times three. The fix should rebuild the scaler whenever the decoded picture size differs from the one it was made for. Timestamps are a related issue. The second stream's clock starts again from its own origin, so the decoder probably needs to carry an offset forward so that presented times stay monotonic. The decoder fix itself lives in other files and still needs a careful look there.

For the tests I feed the decoder from memory rather than from files, because the payload is built by concatenating two outputs of GxWriteTestMovie. I add a small MemoryFile with Read, Seek and Size callbacks matching GxMovieIo. Read clamps to what remains and returns 0 at the end. Seek handles whence 0, 1 and anything else as start, current and end, and refuses targets below zero or past the size by returning -1. That needs std::min, hence the algorithm include, plus the decoder header.

The size-change test builds a 64 by 48 red movie followed by a 32 by 16 blue one, three frames each, with the final spec flag false. I expect that flag means no audio, so every result before End must be Video. After Open the code must be 0 and the width must be 64. For each frame the BGR buffer must be exactly width times height times three, and the time must be strictly greater than the previous one. Small frames must read as blue, with the first byte above 200 and the third below 60. The loop stops after 100 calls, so a decoder that never reaches End cannot hang the test.

The counts need care. The MPEG-1 decoder holds back a picture, and it drops that picture when the new sequence begins. So I only require at least two large frames, but exactly three small ones. The small count shows that the new size is picked up from the very first picture of the second stream.

The refusal test loops over an empty buffer and 5000 bytes of 0x47. For each, Open must return false and set the code to something nonzero, starting from 0 so that an untouched code fails. A following Next must return Error. That pins down that a failed open leaves the decoder in a state that reports failure, instead of reading from uninitialised streams.